The calendar code can turn a date into a Julian date and back, but it cannot say whether a given day really exists. A person file can therefore claim 30 February, 29 February 1900, or one of the ten days dropped by the Gregorian reform. A Julian date far outside the calendar's range, an infinity or NaN also goes straight into the integer date fields. I want a way to tell whether a day exists in the calendar of its time, and whether a Julian date lies within the years the calendar covers. Out-of-range conversions should give an empty date, not garbage.

Today CalendarFromJulian takes any double, adds a small nudge so whole minutes are not truncated to the minute before, and computes the day count that becomes the year, month, day, hour and minute integers. Nothing stops a value like 1e20, an infinity or NaN from reaching those integer conversions. There is also no check on whether a year, month and day triple names a real day. That means the person-file reader cannot reject 30.2.2001 or 10.10.1582 with a message for the line that holds it.

I add a guard at the top of CalendarFromJulian. I write it as !(fabs(jd) < 1e9) so that NaN fails the comparison and returns an all-zero CalendarDate. The valid range is a separate question. I define kCalendarEndJulian as 5373484.5, the 0h of 1 January 10000, and JulianDateInCalendar accepts jd from 0 (inclusive) up to that value (exclusive). Written as jd >= 0 && jd < end, it is false for NaN and both infinities without any special case.

For date validity I could round-trip through JulianDay0h and CalendarFromJulian. I prefer a plain rule: DaysInMonth, and IsCalendarDate built on it. A year up to 1582 is leap when divisible by 4. A later year follows the Gregorian rule. A month outside 1..12 has 0 days, so any day in it fails. IsCalendarDate then rules out 5 to 14 October 1582. This is cheap and clear, and the person-file messages can quote the day count ("February 2001 has 28 days").

The round trip is still the right check for the rule, so the test uses it as its oracle. Over spans near the start of the Julian day count, around year 0, the reform, 1700, 1900, 2000–2100 and 9990–9999, IsCalendarDate must agree with whether JulianDay0h followed by CalendarFromJulian gives the same date back. Dates with a negative Julian day are skipped, because the conversion back starts at 0. I count the dates that match and require more than 80000, so a silently empty loop cannot pass. Named cases pin down 29 February 1900 as false, 29 February 1500 as true, 4 and 15 October 1582 as true, 5 and 14 October as false, months 0 and 13 as false, and DaysInMonth(2000, 0) as 0.

For the range, the test checks that JulianDay0h(10000,1,1) equals the constant to within four units in the last place. The last minute of 9999 must pass. -1e-9, the end itself, ±1e20, both infinities and NaN must fail. Also 1e20, NaN and infinity must convert to a zero year, month and day. The person-file parser and the header comments change alongside this, and the parser's error texts get their own tests.